Fences misbehave when the desktop under them changes. If Explorer restarts, the fence windows die with the desktop window they were embedded in and never come back until the app restarts. If a monitor is unplugged or resized, a fence can be left somewhere no screen shows, with no way to grab it. Hiding or deleting a fence while its window is still being set up can also leave it visible. Fences should survive a shell restart and stay reachable when monitors change. They should return to their saved place when that monitor comes back, and a hide or delete should always win.

Today `_create_fence_window` stores the new web-view window with `_set_fence_window` without checking anything, and then starts `_post_fence_setup` on a thread. The set-up looks for the native window by its unique title, retrying up to 50 times with 0.1 s sleeps. Once it finds it, it stores the handle, puts the window in the desktop layer, moves it to the record's x, y and w, and to either the rolled height or h, then shows and raises it. The layout loop runs every 1.2 s. It undoes minimising, raises every other tick, and copies the real geometry back into the record. Nothing notices that a handle has died, and nothing checks whether the stored place lies on any monitor.

There are three separate failures. First, when the shell restarts, the embedded windows are destroyed, and the loop goes on quietly working with dead handles. Second, a fence whose saved place is on a monitor that has gone is moved there anyway. Third, the set-up does its native work without holding any lock. A hide or delete that arrives between the lookup and `show_no_activate` can find the window still unshown, and the set-up then shows it. Likewise, a create for a fence that was just deleted, or a second create racing the first, leaves a web view that nobody owns.

I will make creation adopt the window only under `state_mu_`, and only while the fence still exists and has no window yet. Any other window is destroyed straight away. The set-up will ask the host for the native handle first and keep the title search as a fallback. It then claims the handle only if `_fence_shows_window` still holds for that exact web-view window. After showing, it checks that condition again and hides the window if the answer has changed. Re-checking after the show is simpler than holding the lock across native calls, which could deadlock with the UI thread.

For monitors, the obvious shortcut is to clamp the position and let the layout loop save it. That would lose the user's real place for good, so a fence would not return when its monitor is plugged back in. Instead, `_move_within_reach` uses `reachable_place` and records a displaced place in `_displaced` before moving. It forgets that place only after a move that did not need displacing. This ordering matters: the loop must never see an interim position and save it as the user's choice. While a fence sits exactly at its displaced place, the loop skips it. Once the user moves it, the displacement is cleared and the new place is saved. `_place_fences_on_screen` starts from the record's x and y with the window's current size, and skips moves that would change nothing. Hidden fences are left alone.

Recovery has two triggers. One is the native layer's desktop-change callback, which hands the work to a thread after a short wait, longer for a shell restart. The other is the layout loop finding a dead handle, for a restart that no message announced. `_recover_fence_windows` re-attaches live windows and rebuilds dead ones from their records. This needs `is_window`, `work_areas` and the callback on `FenceNative`, with harmless defaults. `threads_` must reap finished tasks, since short-lived threads are now started repeatedly. Existing tests must register a web-view window before calling `_post_fence_setup`, because it now returns early without one.

Tests should pin down the placement cases across one and two monitors, including a stored place that is already reachable and must stay exactly as it is. They should cover a set-up racing a hide, which must end with the window hidden. A dead handle must cause the window to be made again. The layout loop must not save a displaced place, and it must accept a later move by the user. To support this, the recording native layer's `move_resize` should update the rectangle it reports afterwards.